Corpus-driven tests and tools find their test data only through a directory path baked in at compile time. Moving the build or running the binaries from a different checkout or location breaks them. We want test-data lookup to come from one shared place that can resolve the directory at run time, used the same way everywhere.

Right now html5lib_documents() builds its directory by wrapping the KESTRANE_TESTDATA_DIR macro in fs::path and appending "html5lib-tests" and "tree-construction". The TOML corpus helper and the CSS tokenizer corpus test do the same with their own subdirectories. Each of these call sites depends on a preprocessor define that is fixed when the code is compiled. That means no single place exists to change how the root is found, for example to allow an override at run time or to fall back when the compiled-in path is missing.

I'm adding a small shared header, testing/paths.hpp, that exposes kestrane::testing::testdata_dir() returning an fs::path. Every consumer then calls that function and no longer reads the macro directly. This is better than adding an override check to each call site, because the lookup logic stays in one function. The subdirectory names stay the same.

The helper's implementation, and whatever build targets these files belong to, still need a look so they can link against it. A test should check that testdata_dir() points to an existing directory. It should also check that the html5lib tree-construction directory is still found.